A 2D analysis scan reads the I1 and I0 stacks, the dark image and the dark-area values again each time it sends a run. If a panel loads, clears or replaces a stack while the scan runs, the later blocks of the maps come from different images, energies or detector offsets than the earlier ones. The result is a map mixed from two data sets, with no warning. A scan should read the data as it stood when it began, right to its end.

Separately, when a batch command stops a scan that the analyzer panel started instead of starting its own scan, the batch log should say why no scan runs.

Today sendRun calls rawXafsAt at the run cursor only for its side effects. That call takes the absorption's choices from the form, refreshes the dark-area values and points the shared `absorption` at the live i1Data and I0 lists. sendRun then prepares blocks from that state and takes the run's energies from i1Data. It takes each block's energy shift from energyShiftAt, which uses the current detectorX/detectorY. So every run sees whatever the window holds at that moment. The ImageKeeper scheme keeps pixels alive for runs already in flight, but nothing pins the scan itself to one set of images. A stack swapped between two runs silently changes what the remaining blocks read.

The fix I want is a snapshot taken in beginScan. I split the dark-handling half of rawXafsAt into setUpAbsorption, so beginScan can bring the dark-area values up to date and take the form's choices without reading a spectrum. I then keep a ScanImages holding three things: a copy of the absorption, the first I1 image's detector offset, and the current keeper, which I create if it is still null. The copy is the part of StackBlocks that copies the pointed-to lists, the dark values and the total I0. I move that part into its own AbsorptionCopy so the scan can own one too. Unlike StackBlocks, the scan's copy must not drop the box-sum tables. sendRun runs on the GUI thread and can still use i1BoxSums and i0BoxSums, and prepareBlocks checks whether the tables still fit the images the copy has.

Other approaches are possible. I could refuse loads while a scan runs, or stop the scan whenever a stack changes. Both would block the panels or throw away work the user asked for. The keeper mechanism already exists to keep images alive past the window's use of them. Holding the keeper in ScanImages, and letting every run hold it too, means images the window lets go of meanwhile survive until the scan and its last run are over. stop2DAnalysis has to reset scanImages, so the keeper can drop once the in-flight runs finish.

Other things need care. sendRun must read image size, energies and image count from the snapshot's I1 list, not from imageWidth or i1Data. The energy shifts need the new energyShiftAt overload that takes the snapshot's detector offset, while the two-argument form keeps its meaning. The scan path that does not go by runs probably reads the live stacks as well, and still needs a look so it reads the snapshot too. The header comments on start2DAnalysis and on the keeper need rewording, so the scan itself counts as one of the keeper's holders. For the batch case, start2DAnalysis must record, before stopping, whether the running scan came from the panel (!scanByCommand). When a command is executing, it then tells the user that its own scan was not started.

A test should start a scan and then load a different I1 stack, with a different size or different energies, before the last run goes out. The finished maps must equal those of an undisturbed scan. It should also check that the replaced images are deleted only after the scan ends and no run remains. Finally, a batch command that hits a panel-started scan should produce the log message and still make exactly one finishBatchExec report for its own token.